The check that a tree's hidden header reaches a screen reader as one named column header, and not as a column number, is copied almost word for word into several tests. One shared check is wanted, so new trees can assert this in one line and the copies don't drift apart.

At least two tests carry the same loop, in the external types dialog test and in the library viewer test. Each gets the tree's accessible interface through QAccessible::queryAccessibleInterface. It walks the children, counts those whose role is ColumnHeader, and checks that each one's Name text equals an expected string ("External Types" in one, "Name" in the other). It then expects exactly one header. Only the widget and the expected name differ between them. That makes it a natural helper in the shared tree test support header that both tests already include, inside namespace treetest next to BuildAll and DarkPalette.

I'll write it as an inline function that takes the QTreeWidget and the name, and add the QAccessible include to the header. ASSERT_TRUE inside a void helper only returns from the helper, and that is fine here. The header-count expectation of 1 stays as it is, so a tree with no header or with two still fails. The calling tests then shrink to one call each. The other cleanups in these tests, such as the replay and modal-services helpers, are separate work. The helper itself is the check, so the existing tests that use it cover it.